A table the catalog lists but that no census in the window has recorded goes unnoticed. This happens when a new table's count fails and the census stops. The last census is not flagged as incomplete, and the table is not named among the tables not recorded. That hides a census that stopped partway. The summary should report these tables and count them against the last census day.

Today an incomplete day only compares a census against the census before it. So it can only notice tables that were recorded earlier and then dropped out, setting aside datastat and tables the catalog shows as gone. A table the catalog lists with no record anywhere in the window is invisible. It is missing from the incomplete days, and notRecordedNames builds its list only from TableGrowth entries with notRecordedSince, so it is missing there too. I'll have summarize collect, by name, the catalog's tables that history.tables lacks (skipping kRecordTable), and keep them in GrowthSummary. Those names then go into the last census day's incomplete entry. If no entry exists for that day, I create one, and its expected count is the tables recorded on that day. Then I add the never-recorded ones to the expected count and the missing list and re-sort the missing list. notRecordedNames starts from this list before sorting.

The header comments on IncompleteDay and notRecordedNames need updating. The test should pin down a few cases. A newly listed table appears in neverRecorded. It appears in notRecordedNames alongside a dropped-out table, in name order. The last day becomes a second incomplete day with the expected text. It also works when that table is the only gap.